The message-box seam appends every box ever asked for to an in-memory list, even in the running program, where nothing reads that list. In a long session it grows without bound. Only tests should keep such a record. A test that reads the record without first starting it should fail loudly, not quietly see nothing.

Right now ShowMessageBox appends every request to the shown list under the mutex, whoever ends up answering it. ShownBoxes returns that list, and ClearShownBoxes empties it. The header promises that every box is recorded. That promise is the cause: the program itself pays for a record only tests use. I could cap the list or clear it from time to time, but either way the program still does bookkeeping nobody reads. I'd rather make the record something a test opts into. ClearShownBoxes already marks where a test begins, so it can also turn recording on, and the seam skips the append while recording is off.

The risk is a test that calls ShownBoxes without having started a record. It would get an empty list and might pass when it shouldn't. So ShownBoxes calls qFatal when no record was started, and the header comment should say so. Tests that read ShownBoxes probably need a look to make sure each calls ClearShownBoxes first. A test should pin down three things: boxes shown before ClearShownBoxes are not kept, boxes shown after it are kept in order, and a scripted answer still counts as recorded.